Making a small preview of a stored JPEG currently means decoding the picture into a full raster and only then scaling it. For large photos this holds the whole decoded image in memory just to throw most of it away. We want a preview path for JPEG that decodes straight into the preview size and keeps only a row or so of full-width pixels at a time, so large files do not spike memory. CMYK, greyscale and truncated files should behave as they do now. Pictures smaller than the preview box should still come out enlarged to it.

Today decode_jpeg takes an optional at_least size, picks the largest libjpeg shrink (8, 4 or 2) that keeps the output at least that big on both sides, then allocates a raster of output_width by output_height and fills it with read_rows. A caller wanting a preview has to take that raster and resize it. Even after the shrink the intermediate raster can be large. For a CMYK file there is also a scratch row that gets converted into it. The PNG and TIFF decoders are being reworked along the same lines, where rows are fed one at a time into a BoxReducer. JPEG needs the same treatment.

I'll add decode_jpeg_preview(Bytes). It opens the decoder, runs the same acceptable_size check, and computes the target with preview_size from the source dimensions. The shrink choice is currently inline in decode_jpeg. I'll pull it into a small helper that both paths share, so the rounding-up division and the "1 when nothing is asked for" rule stay the same in both places. The preview then starts decompression with the shrink chosen for the target. Because at least the target survives the shrink, the reducer only ever averages down and never has to enlarge.

The reading loop is the delicate part. libjpeg reports errors by longjmp-ing to d->err.jump. So a new feed_rows sets its own setjmp and reads one scanline at a time. It takes the row index from output_scanline before the read. For CMYK it reads into scratch and converts with cmyk_to_rgb, passing saw_Adobe_marker as the inversion flag exactly as read_rows does. Then it hands the row to reducer->add_raster_row at 8 bits. The reducer must not call into libjpeg, so a jump never cuts through one of its frames half-done. I'll note that in a comment. If jpeg_read_scanlines returns other than 1, or the jump fires, the function returns false. The caller reports err.text if it is set and "JPEG cut short" otherwise, matching decode_jpeg.

Edge cases. If preview_size yields a target larger than the source on either side, the picture is small. Decoding it whole with decode_jpeg and then calling resize_raster is cheap and keeps the enlarging logic in one place. I also check output_components against the expected 4 for CMYK or 1/3 otherwise. And I refuse an output smaller than the target rather than trust the shrink arithmetic blindly. The BoxReducer, the row buffer and the scratch buffer all allocate, so that block catches std::bad_alloc and returns "out of memory" instead of throwing through the decoder. Alpha is false for the reducer, since JPEG has none.

Elsewhere, the PNG and TIFF sides get their own row feeds. Wherever previews are built probably needs to dispatch JPEG to this new function instead of decode_jpeg plus resize. That call site still needs a look. decode_jpeg itself keeps its behaviour, only reading the shrink from the helper.

Tests should compare the preview against decoding fully and then resizing, on a patterned image, within a small tolerance. That comparison should be checked for RGB, greyscale and CMYK with and without the Adobe marker. Other cases to cover: a picture smaller than the box, which must be enlarged to the target; a truncated file, which must fail with an error rather than crash; and sizes where the shrink lands exactly on the target. A test that measures peak allocation would pin down the memory claim itself. It is probably best run in a child process, which the other test file's new fork and malloc includes suggest.